Saving a document today goes only through the script-message command channel, which is slow for large documents. The page should be able to post save bodies directly to its own scheme and have the store write them. Every other storage command must still behave as it does now.

Today CommandHandlers carries only the storage and ollama handler sets, and wire_commands builds storage.save and storage.clear as thin lambdas over the DataStore. To let the shell answer save bodies posted to the page's scheme, the run function needs two more things from start-up. The first is a raw store save, which it hands to bridge::SaveBodies. The second is the last saved document those bodies splice into. So I give CommandHandlers a SaveBodies::StoreSave and a shared_ptr<bridge::SavedDocument>. Both are moved into SaveBodies next to the context's token. The header therefore needs memory, save_bodies.hpp and save_splice.hpp.

The document is shared, not owned by SaveBodies, because the ordinary storage.save and storage.clear commands must call forget() on it. Otherwise a later spliced body would build on a document that the store has since replaced or cleared. store_save itself must not forget, since it is the path that produces that document. A test should check that a plain save or clear through the command channel invalidates the saved document. It should also check that a body received afterwards does not splice onto stale content.